The currency window is getting an Options menu with a "Today's Rate" item on Ctrl+R, which fetches the reference rate from the European Central Bank. The window-switching tests still expect only File and View there, so they no longer describe the real menus. Nothing checks that a key combination means the same command in every window either. A user who learns a shortcut in one window should never find it doing something different in another. The tests should cover the new menu and guard against such clashes.

Today `menusOfEveryWindow_data` gives the currency row (Form3) just "&File" and "&View", with the shared `fileAndViewItems` and `shortcuts` lists and `mnuCC` as its marked item. With the new command, Form3's menu bar gains "&Options" holding "&Today's Rate" on Ctrl+R. So that row needs the extra menu title, the extra item appended to `fileAndViewItems`, and "Ctrl+R" appended to `shortcuts`. The temperature and time rows stay as they are.

The broader worry is that Ctrl+R, or any later shortcut, might already mean something else in the temperature or time window. Checking each window against a fixed list would not catch that. I prefer one test that walks all three windows. Form1 is the window the program starts on, so I take it from `m_program->switcher.current()` and reach the other two through `showWindow`. For each window I gather every `QAction` with a non-empty shortcut into a `QMap` from the shortcut's text to the action's object name. If a shortcut reappears under a different object name, the test fails and names the shortcut through `QVERIFY2`. The same shortcut under the same object name is allowed, since the shared File and View items are meant to repeat across windows. Actions with no shortcut, such as the ones behind the menus themselves, are skipped. That needs `QMap` included.

The final count of distinct shortcuts, 7, pins the total. A missing shortcut, or one added to only some windows under a new name, shows up as a wrong size rather than passing silently. Whether the currency window's whole shortcut set is right is still checked per window by the existing data-driven test.